Downloading MCU firmware checks the chosen file in two places. The download dialog decides whether a path is missing, a folder, unreadable, empty or too large, and also picks the warning text. It also turns the sensor's start result into a message. None of this can be tested without the dialog. I want the file check and its refusal texts usable and testable on their own, without a window. Every wording must stay exactly as it is, and the order of checks must not change, so nothing is stopped or sent before a bad file is turned away.

Today `CVarnelDlg::OnDownloadFirmware` does several things itself, in this order:
- It reads the path from the edit and rejects names that fail `LooksLikeFirmwarePath` with a fixed "不是有效的MCU固件".
- It refuses while a previous download is still being verified.
- It converts the UTF-8 text to a `std::filesystem::path` through `std::u8string`, and warns "MCU固件不存在" when the status is `not_found`.
- It calls `LoadFirmwareImage` and maps every non-Ok result through a local `RefusalText` in an anonymous namespace.

That same `RefusalText` is used again after the progress dialog, for the result of `StartFirmwareDownload`. The decisions are pure functions of a path and the file system, but they are tangled with `Warn`, `Control` and the dialog's services. So checking that a folder, an empty file or an oversized one gets the right sentence means driving the UI.

I'll pull the decision into a rules header beside `DisplayText.h`, `ui/rules/FirmwareImageCheck.h`. The dialog-side ledger work is being reshaped the same way: registration moves out of `CDevRegister` into `RegistrationLedger::Register`, and the duplicate message goes into `DuplicateSerialText`. `CheckFirmwareImage(path)` returns a result with `refusal` text, the loaded `image` and an `Accepted()` test. `FirmwareStartRefusal` maps a `FirmwareLoadResult` from the start step.

I'm choosing a result struct rather than leaving `RefusalText` in the dialog and only moving the existence test. That way the bytes travel with the verdict, and the dialog moves `check.image` into the `hooks.start` lambda as it moved `image` before. `hooks.imageSize` comes from the same vector.

Order matters. The name check must stay first. For a name that is not an image's, the check should answer without touching the disk. That lets the dialog ask it for the refusal text in that branch and still warn before the busy test, as now. The file is read only after the busy check, so a late verdict still wins over any file problem.

I also need the wording to stay the same:
- the missing-file sentence;
- the folder, cannot-open, cannot-read and empty texts;
- the too-large text, which computes `kMaxOtaChunks * OTA_CHUNK_SIZE` as a 64-bit number;
- the invalid-name text.

Ok should give no refusal. The `<filesystem>` usage and the namespace alias leave the dialog file. Whether its other includes are still needed is worth a look.

Tests should pin down several things:
- A bad name is refused with the invalid-firmware text even when no such file exists, and no read is attempted.
- A missing path gives the not-found text, not cannot-open.
- A directory, an empty file and a file one byte over the limit each give their own text.
- A valid file is accepted with an empty refusal and an `image` equal to the file's bytes.
- A non-ASCII UTF-8 path still resolves.
- `FirmwareStartRefusal` returns the same sentence for every non-Ok value as the check does for a load failure.